The test suite calls each variant of a form family a "build". Builds usually mean compiled artifacts, so that word misleads readers. What a family holds is distinct programs. The shared test helper and every family's test file should say "program" consistently, so that failures and row names read right.

This clock test file holds a map from each id to the accessible tree a screen reader gets at start, and it names that map `builds`. It passes the map to FamilyTest along with the family "clock". The shared FamilyTest header is being reworded to speak of programs. Its column becomes "program", and currentBuild and addBuildRows turn into currentProgram and addProgramRows. The other families, maxofthree, trafficlight and quiz, are renaming their tables to `programs` as well. Here I rename the map and the one place the constructor uses it. Nothing changes in what the map contains.

A looser way would be to leave the local name alone, because it is file-local and still compiles. But then this file would say "builds" while everything around it says "program", which keeps the confusion alive. I still need to check the rest of this file for any calls to addBuildRows or currentBuild, and for any comments that say "build". The test should still add exactly one "ora" row and check its tree unchanged.